The inspector tests repeat the same small helpers in several files. The integration test for forwarding through the tunnel, the store unit test and others each keep their own copy of a function that gzips a string. Several coroutine handlers also copy the same steady_timer loop that polls a release flag. Copies like these drift apart, and any fix to one has to be made in every file. I want one shared place for the test-only gzip encoder and the wait-until-released step. Each test should use it, and every test should behave exactly as it does today.

Right now the forwarding integration test defines its own gzip(std::string_view) in its test namespace. It sets up a z_stream with deflateInit2 using 16 + MAX_WBITS for a gzip wrapper and makes one deflate call with Z_FINISH. It sizes the output buffer as deflateBound plus 64. The store unit test has the same function, byte for byte. The forwarding app's /sse handler writes the first event, flushes, and then builds an asio::steady_timer that waits 5ms at a time until the atomic release is set. The replay rig's /hold path has the same loop, and so do two capture tests.

I'm moving both pieces into a shared test header that the inspect unit tests and the integration tests can include. The helpers go in an inspecttest namespace, so calls become inspecttest::gzip and co_await inspecttest::waitFor(release). A free gzip() would clash with the local copies that other files still have while they are being converted. I keep the names short because they are only used in tests. I'm not putting gzip into the inspect library, because production code only decodes gzip and needs no encoder. Moving the encoder there would also link test-only zlib compression into the shipped code. The header can live under unit/inspect even though integration tests use it. That works as long as the build's include paths already reach it, which I still need to check for the forwarding target.

The shared gzip has to keep the same output: level 6, the gzip wrapper, memLevel 8, and a result cut to total_out. The tests compare raw captured bytes against a fresh gzip of the same text. They also build a large body and a 3 MiB "bomb" to test the 1 MiB display limit and the partial-decode path. waitFor should take the flag by reference and keep polling on the coroutine's own executor, so handlers can still finish once the test sets release. This file keeps its own zlib include. That may no longer be needed, but removing it isn't required.

No new tests are needed, because the existing ones pin the behaviour. The forwarding test still has to see the /gzip answer compressed on the wire and decoded in the detail JSON. The SSE stream must still arrive in two flushes. The store's body views must still report gzip decoding, partial decoding and the size limit the same way.